The Word report re-reads several typed project fields, such as the pile head level, the embedded length, the group spacing and sizes, and the groundwater level, by parsing the raw text again with the report's chosen decimal separator. That separator is a display choice and need not match how the values were read for the calculation. When the two differ, the report can show figures that disagree with what was actually computed. The report should take every figure from the same input the calculation used, and use the separator only to format its output.

Right now the DOCX writer takes a Projekt, an Obliczenia and the report parameters as three separate things. Tresc holds references to all three. Its pole helper parses a typed string with na_liczbe using r_.separator and then formats it, and parametry calls it for PILE_HEAD_IN_FOUNDATION, PILE_HEAD_Z and the three group fields. fraza_wody, linie_wymiarow_pala, obrys_grupy and wiersze_raportu all receive the project and the separator too, so each of them parses strings again on its own. The report separator therefore does two jobs. It is the output format, and it is also the input parser for values that the calculation already turned into numbers.

That is the root of the problem. A project entered with one separator and printed with another is parsed differently at print time than it was at calculation time. Passing a Projekt next to an Obliczenia also lets a caller pair results with a project that was not their input. wejscie(o) already holds the parsed input: the projekt itself, dlugosc_w_zwienczeniu, rzedna_zwienczenia, rozstaw_grupy, dlugosc_grupy, szerokosc_grupy, poziom_wody, and the pile dimensions. So the writer should read from it and drop the separate project argument. I could instead keep the strings and pass the calculation's own separator along, but that still parses twice and could drift from how the calculation read them. Reading the stored numbers is more direct.

Tresc will take only Obliczenia and ParametryRaportu. It gains a reference w_ to wejscie(o), and p_ binds to w_.projekt. Members are initialised in declaration order, not in the order the initialiser list gives, so w_ must be declared before p_, or p_ would bind through an uninitialised reference. I'll put it first. pole goes away, and its callers use liczba on the stored values. liczba already accepts a std::optional<double> and passes it through wartosc, which suits the group fields, since those probably exist only for groups. They are read only inside the PILE_GROUP == 1 branch. Water handling moves into fraza_wody(t.w_), which branches on whether poziom_wody is present instead of checking GROUND_WATER. dokument_DOCX gets p from wejscie(o).projekt for the template name and the progress scale. It passes only o and the range to wiersze_raportu, and zapisz_do_DOCX drops its Projekt parameter.

Formatting still uses the report separator. liczba passes r_.separator to liczba_na_tekst, z_separatorem is still applied to the dimension lines, and fraza_fundamentu(p, t.r_.separator) keeps its separator argument. I am not changing that phrase here. Whether it parses anything with that separator still needs a look.

The shared helpers change signature along with this: fraza_wody, linie_wymiarow_pala, obrys_grupy and wiersze_raportu. Their other callers must follow, namely the plain-text report's parametry and fundament_zastepczy, and the printed report's CzescTekstowa. I also need to update every call site of zapisz_do_DOCX and its declaration. The returned references depend on o outliving the Tresc. Tresc is a temporary inside dokument_DOCX, so that holds.

A test should produce a project whose inputs use one decimal separator and render the DOCX with the other. It should then check that the head level, the embedded length, the group sizes, the water level and the outline A and B values match the calculated input, formatted with the report separator. It should also cover a project without groundwater, giving "brak wody gruntowej", and a single-pile project where the group rows are absent. The selected length range should produce the same rows as before for a project where the separators agree.